The Qt view classes, including the search panel, the calendar view and the almanac view, live in the global namespace. The domain code they call lives in `lumo`. As a result every call and type in these files carries a `lumo::` prefix: `lumo::CalendarState`, `lumo::solarJump`, `lumo::SearchMessage` and others. The prefixes clutter the code, and the views sit apart from the rest of the project, so their class names could clash with other global names. The view classes should belong to the same namespace as the model they present. Behaviour must stay the same: the same jumps, the same span counts and the same message boxes.

Right now `SearchPanel` is a global class. Its constructor takes a `lumo::CalendarState&` and a `CalendarView&`. `cmdnhaydenClick` picks between `lumo::solarJump` and `lumo::lunarJump` depending on which option is set, or calls `countSpan`, which asks `lumo::spanCount` for a decision. `jump` copies the target's year, month and day into the state and the calendar. `showMessage` builds a `UniMsgBox` from `lumo::searchMessageText` and `lumo::searchMessageTitle`. Nothing in that logic is wrong. The issue is only that the view sits outside the namespace its collaborators use, so every reference has to be qualified.

The fix is to open `namespace lumo` after the includes in both the header and the source, close it at the end of each, and then drop the `lumo::` prefixes. The file's anonymous namespace with its `option` helper moves inside `lumo` as well. That keeps it file-local and lets it use `lumo` names unqualified. A using-directive is the other obvious route. I reject it because it would leave the classes global, add nothing to name hygiene, and a directive in a header leaks into every file that includes it. `CalendarView` and `AlmanacView` get the same treatment at the same time, so that the view layer moves as one piece.

The forward declarations need care. In the header, `class QLineEdit;` has to stay before the namespace opens, because it is a Qt type. `CalendarView`, `UniButton`, `UniLabel` and the other view-side classes are then declared inside `lumo`. This only works if those classes are really defined inside `lumo` too. Otherwise the forward declaration names a different, incomplete type and the build breaks. `CalendarView` moves in this same change. The shell widgets such as `UniFrame`, `UniOption`, `UniButton`, `UniLabel` and `UniMsgBox`, and helpers like `telexText` and `MsgBox`, still need a look. If they stay global, unqualified use from inside `lumo` still resolves, but forward-declaring them inside `lumo` would not. Moc also has to cope with a `Q_OBJECT` class inside a namespace. That is routine, but any `connect` or `qobject_cast` that names these classes, and any global code that constructs `SearchPanel` or `CalendarView`, probably needs `lumo::` added. The main window and the tests are the likely places.

There are edge cases in name lookup. Inside `lumo`, an unqualified call like `FillDayList(m_state)` from `CalendarView::fillDayList` must still reach the free function `lumo::FillDayList`, not a member. Class scope is searched first, so a member with the same name would hide the free function. The names differ in case (`fillDayList` versus `FillDayList`), so the call is fine, but I will check for similar near-collisions. I am also tidying the include order here, so that `calendar_view.h` comes after the shell headers.

Tests should pin down behaviour, not spelling. The project must compile and link with the views in `lumo`. A solar jump and a lunar jump should still land on the same year, month and day and fill the grid the same way as before. A span count should still set the `m_kc` caption. An invalid entry should still raise the matching notice box. Any existing test that refers to `SearchPanel` or `CalendarView` needs the new qualification and should otherwise pass unchanged.